An exception thrown from a list box's mouse-down or key-press handler currently escapes straight into the Qt event loop. Such errors should be reported the same way as errors from other application callbacks, so that a failing handler does not take the program down.

Right now the Qt list-box widget forwards mousePressEvent to Owner.MouseDown and keyPressEvent to Owner.KeyPress directly. Both calls go into user-level handler code that can throw, including the project's own exceptions. Posted form messages are already dispatched through GuardedCall, but the list box bypasses it. An exception escaping a Qt virtual event handler is undefined territory and probably terminates the process instead of being reported. So I wrap both calls in GuardedCall, which means including the application header where it is probably declared.

In the mouse path I compute ShiftOf(*event) into a local before the lambda. That keeps the shift-state computation outside the guarded region, so only the owner's handler is covered. The key is already a local. Capturing by reference is fine because GuardedCall runs synchronously. The event is still accepted before the call, so Qt behaviour is unchanged whether or not the handler throws.

A test should make MouseDown and KeyPress throw and check two things: the error goes through the normal reporting path, and the widget keeps receiving events afterwards.